Scanning, the blank-page check and the scanner lookup still block the window or spin nested event loops. A scan click does not return until every sheet is in. The blank-page command waits inside its own loop for the examination and the review dialog. Finding the scanner for the panel runs on the window thread. This makes re-entry possible and keeps the window stuck. The wanted behaviour is that each of these commands returns at once and the work carries on. The workspace should stay busy, with document commands such as deleting a document disabled, until the work has actually finished or been cancelled.

Today the workspace test clicks the append button and then checks straight away that the scan was tried, that nothing ran during it, and that the document holds every sheet. That only works because the click itself drives the whole scan. The scan view keeps the window thread inside the click until the last page is placed. The blank-page command is probably built the same way: it examines the pages and opens the review modally before it returns. The workspace treats a command as over when its handler returns, and with these blocking calls that point is also when the work ends.

Once the scan and the review no longer block, those two moments differ. If the workspace still drops its busy state when the handler returns, DeleteDocument and the other document commands come back while sheets are still arriving or the review is still open. So the busy state has to stay up past the handler and end only when the scan view says the command is finished. The scan view will report that end through a signal, ScanCommandEnded, which carries whether it succeeded. The blank-page path needs the same: the examination runs on a worker and the review opens without its own loop. The workspace stays held until the review closes, whether the user accepts or cancels.

One option is to keep the nested loops and only guard against re-entry. I prefer not to. The nested loop is what lets stray commands run in the middle of a scan, and guarding every command is fragile. Another option is to let the callers wait on the signal inside another local loop. That only moves the nested loop somewhere else. Letting the command return and tying the workspace's busy state to the end signal keeps one loop, the application's own.

Finding the scanner also moves off the window thread, and that changes the panel's start-up. Until the lookup finishes, the scan buttons stay disabled. The workspace scan test asserts that btnScanAppendPage is enabled right after setting up the panel, so it first has to poll IsFindingScanner with a bounded wait. Other tests that show the panel need the same wait, probably through a shared fixture helper. Code that fires a scan and expects pages straight after will need to wait for the end signal instead.

For the scan test, I set up a QSignalSpy on ScanCommandEnded before the click. Right after the click I expect IsBusy to be true and DeleteDocument to be disabled. Then I wait for the signal before running the existing checks on what happened during the scan.

For the blank review I add a new test. It builds a three-page G4 TIFF with leptonica, where pages one and three carry a filled mark and page two is white, and opens that batch. For both cancel and accept it does the following:
- triggers mnuCheckBlankPages and checks that the workspace is busy and DeleteDocument is disabled as the trigger returns;
- polls until a frmBlankReview is the active modal widget, and checks the workspace is still busy while it shows;
- clicks OK or Cancel, then waits until the busy state clears and DeleteDocument is enabled again.

At the end the test checks that the document still has three pages and that the host showed no message. That catches an examination error, or a document that lost a page.